A project holds many rooms and element slots, and most of them are never used, yet each one carries a full walkmap and full frame tables. That wastes memory. Empty walkmaps and frame grids should cost almost nothing. Their behaviour must not change: a cleared walkmap still reads as fully blocked with no scripts. Separately, the fixed name lists should also offer the script command names, sorted.

Today `Walkmap::clear()` fills every cell of its 192×96 array with `BlockedBit` and clears the scripts, and the constructor calls `clear()`. I am changing the cells to a lazily allocated block held by a pointer. The header gets deep-copying copy operations and a `cell()` accessor. `clear()` then only has to drop the block with `m_cells.reset()` and clear the scripts. I still need to check that `cell()` returns `BlockedBit` when nothing is allocated, and that every write path allocates before it sets bits. Otherwise a cleared map would suddenly read as open, which would break the "every cell blocked" meaning. A test should cover three things: a fresh or cleared map is blocked everywhere with no scripts, a single write allocates the block, and copies do not share storage.

In `fillFixedNameLists()` I also fill `NameLists::ScriptCommands` from `CommandTable::names()`. That needs the command table header included here. I sort the list with `NameLists::sort`, which keeps it ordered like the other lists and not in table order. A test should check that the list is non-empty and sorted.